The settings we recommend are written down in more than one place. The printed recommendations keep their own list of lines and figures, the file check keeps another, and the CSV table hard-codes its setting columns and header. Change a value or add a setting in one and the others quietly go on printing, copying or checking something no longer advised. I want a single table of recommended settings that the printed advice, the copy blocks, the check and the table all follow. The printed recommendations must stay byte for byte as they are, since administrators copy from them and scripts read them.

In this file, RECOMMENDATIONS is an array of 21 Line entries. Its entries mix prose with the setting lines an administrator copies. A Line carries a CopyBlock tag, the copied text, an optional pointer to a MemoryFigures member whose value is appended, and for the server option a lead and trailing text. copiedText builds the copied string. copyBlock, recommendationFor and printRecommendations all walk this same array. Meanwhile the check has its own check::SETTINGS with figures and fixed values, and it rebuilds the advised line itself. So the same settings are spelled twice here, and a third time in the CSV header. The existing check test only compares the two spellings after the fact.

The settings now go into one shared SETTINGS table, one row per setting, with its block, file, name, figure or fixed value and CSV column. recommendedValue and advisedLine move beside that table, so every consumer builds the line the same way. That leaves this file with only the prose to own. One option is to keep Line and fill its fields from SETTINGS. I would rather shrink the array to Part entries: a Part is either a prose line or a marker standing where a whole block of settings goes. A block Part has an optional lead and trailing text, and those are printed around each of its lines. The serverOption block keeps "Edit c:\\autoexec.bat and add \"" and "\" to the server line" that way. The array drops to 11 entries, and adding a setting never touches it.

copyBlock will iterate SETTINGS and keep its guards: it returns nothing unless recommendsTuning holds, and nothing for CopyBlock::none. recommendationFor will match on setting.figure. printRecommendations prints prose Parts with writeLine. For a block Part it asks copyBlock for the lines and writes lead, line and after for each. Printing goes through copyBlock, so what is printed and what is copied cannot diverge. The early return on the no-tuning path comes first, so the tuning guard inside copyBlock never drops a block that should print.

There are edge cases to watch. The output must stay identical, so the order of rows within each block in SETTINGS has to match the order the old lines printed in. advisedLine must yield exactly the old text. That covers "set file cache maximum size=" plus the figure, fixed ones like "set auto tune server memory=off" and "blockcachepercent=50", and the server option as "-u" followed by uas with no "=". I still need to look at how advisedLine spells each file kind. Blank prose lines used to be three empty writes and are now one writeLine of an empty view, which should print the same. recommendationFor called with a null figure used to hit the first blank line and return empty; now it would find the first fixed setting. Probably no caller does that, but I'll check.

Elsewhere, the check drops its own table and builds its line through advisedLine. It appends " on the server line" only for autoexec.bat. The CSV table derives its setting columns and header from the rows that have a csvColumn, which keeps them in the table's order.

For tests, the comparison test should check each SETTINGS row: its advisedLine appears in copyBlock for its block, and the check's result for that row names the same file and setting and starts with that line. Beyond that, I want the full printed recommendations for known figures pinned byte for byte, including the autoexec.bat line and the small-UAS note, so that moving to the shared table demonstrably changes nothing an administrator sees.